A form whose content is larger than its window cannot show all of its controls. Anything beyond the right or bottom edge is cut off, and the user has no way to reach it. Forms should scroll their content when it does not fit, and they should do so by default. The vertical bar should sit at the left edge when the form's alignment is right to left. A control that receives focus should be brought into view. A test driving the window needs to be able to read where each control shows now and where the scroll bars' thumbs are.

TCustomForm currently derives from TCustomControl. It gets its Canvas and its Paint hook from there, and it is also the IWindowHost. Its InvalidateRect clips to ClientRect(). Once scroll bars take part of the window, the client area is smaller than the window, so invalidating the bar region would be dropped. That clip has to widen to Bounds(0, 0, FWidth, FHeight). The scrolling behaviour already lives in a scrolling windowed control, TScrollingWinControl, and I'd rather reuse it than duplicate scroll logic in the form.

So TCustomForm will inherit from TScrollingWinControl instead. That loses the Canvas and Paint that TCustomControl provided, and existing form subclasses probably rely on them. I'll keep them on the form itself with a TControlCanvas member, a Canvas() accessor and a virtual Paint(). PaintWindow calls the inherited painting, which presumably draws background and bars, then prepares the canvas and runs Paint through FCanvas. The constructor's base initialiser changes with it. In SetFocusedControl, after focus settles, every scrolling ancestor of the goal calls ScrollInView on it, innermost first. The loop stops if goalRef goes stale, because scrolling could run code that destroys the control.

Form data must keep storing unscrolled positions, so Left and Top round-trip through the parent's ScrollOffset. Tests should take shots of the whole window, not just the client area. A test should check that a widened right-to-left form lower than its content places the vertical bar at x = 0 for the full height, and that the bar is painted. The controls should still sit at the right with background beyond them.